The JACK and RtMidi output ports each carry their own copy of the peer-tracking code. That copy holds the systems pointer, the peer, the index cache, the lost flag and the watch id, and it does the same DeviceId lookup, the same watch registration and the same once-only lost handling. The two copies can drift apart, and any fix has to be made twice. The ports should share one implementation of "which device am I and is it still there". Ports, device ids and lost notifications must behave exactly as before.

Today both ports build a CRtMidiIndexCache from the generation and deviceId they are given, and stamp its listed time. DeviceId returns MIDI_NO_DEVICE once m_bLost is set and otherwise asks CurrentIndex. Open registers a watch whose probe is PeerAlive on the stored peer and whose callback is OnLost. OnLost exchanges m_bLost and calls m_onLost only on the first transition. The destructor removes the watch id if one was set. All of this is repeated word for word in CRtMidiOutPort and CJackMidiOutPort, and only the transport differs.

I'll move that state into a CMidiPeerLink member that is built from the same five arguments. It gives each port Watch, Unwatch, IsLost, DeviceId, Peer and Systems. Each port keeps its own mutex and notes, the JACK port its ring and the RtMidi port its error tracking. The constructors can take the peer by const reference, since the link copies it. A shared base class is the other option, but the ports already derive from IMidiOutPort. Composition also keeps the ordering concerns inside each port: the link must still be unwatched first in the destructor, before WaitUntilDelivered and Close. Watch must still run only after a successful open, so a failed open never registers a callback on a half-built object. The Poke calls on failed sends go through Systems(), and OnError's log line takes the name from Peer(). In the JACK file I'm also switching the ring to CMidiMessageRing and wrapping the buffer in a CJackBufferTurn in OnProcess. Those names need to exist with compatible behaviour.

Tests should pin down a few things. The lost handler fires exactly once even when the watch reports loss repeatedly. DeviceId becomes MIDI_NO_DEVICE after loss and otherwise follows index moves. ShortMsg returns MMSYSERR_NODRIVER once lost. Destroying a port removes its watch.